Undo history for row edits uses far more memory and time than it should. Every snapshot stores one full-size number per row position, even when the positions are just a contiguous range. Every row is copied by splitting its values apart and joining them again. And a change's before and after snapshots both keep rows that the change never touched. On large tables, bulk edits make the history balloon. I want those snapshots compact: only the rows that actually differ, copied cheaply. Undo and redo must still restore exactly the same rows, identities and positions.

Right now `snapshotRows` copies the caller's `QList<qsizetype>` of positions as is. For each row it calls `rows.values(row)`, which builds a `QList<QByteArray>`, and appends those values back with the row's id. `snapshotRowsWithIds` scans the whole store, keeps every row whose id is at least `firstNew` or is in the sorted `ids`, and copies it the same way. So each kept row costs a list allocation plus one allocation per value, and then a rejoin. The position list costs a full integer per row. Nothing ever checks whether a row in the before snapshot sits unchanged in the after snapshot.

The positions a snapshot holds are mostly runs: a contiguous block, or every row at a fixed stride. I'll store them as (step, count) pairs, written as 7-bit varints into a byte array. The current run stays open in the object until a different step arrives. Steps count from -1, so a first position of 0 is a step of 1. Consumers need random access, so `unpacked()` expands the whole thing into a `std::vector`. `applyRowChanges` will have to call it in place of indexing `positions`.

One thing to watch: `appendNumber` handles only non-negative numbers. The encoding therefore assumes positions are strictly ascending. `snapshotRowsWithIds` guarantees that. For `snapshotRows`, I still need to check that every caller passes sorted positions.

For the rows, I'll copy the stored bytes directly. That keeps a row's joined or newline-separated form and its id, and never splits anything. To do this, the row store needs a few more members: `storedSize`, a `reserve(rows, bytes)` overload, `appendRowOf`, and `sameValues`. Summing the stored sizes first lets one reservation fit the snapshot exactly, and squeezing the positions trims their slack. Both snapshot builders then simply collect positions and hand them to one shared copy helper.

Trimming unchanged rows is the larger gain. Take a row's position minus its index in the snapshot. That is its place among the rows in neither snapshot, the untouched ones. A before row and an after row describe the same unchanged row only if four things hold: their places match, the ids are equal, the id is non-zero, and the values match. Rows with id 0 have no trustworthy identity, so they never pair. Rows the change created (id at least `firstNew`) at the same place must stay in the after snapshot, so I advance past them before testing for a pair. Walking both snapshots in step also means a pair never crosses another pair, so the relative order is preserved. When nothing pairs, I return early to avoid a needless rebuild. Otherwise I rebuild each snapshot from the kept indexes, taking their original positions. Those positions still ascend, so they encode correctly.

I considered keeping `QList` positions and only dropping rows. The per-row integer would still dominate large contiguous snapshots, though, and the varint runs cost little to decode. I also considered comparing whole rows by content alone, but without the id and place checks a duplicate row could pair with the wrong one.

Tests should pin down several things. Positions must round-trip: empty, a single 0, gaps, mixed strides, and values of 128 and above that need more than one varint byte. Copied snapshots must keep values that contain commas. For `dropUnchangedRows`, I need cases for an insertion ahead of untouched rows, new rows at the same place as an old one, rows with id 0, an edited value, and a reordering. Each case must still undo and redo to exactly the original table.